The WAV test builder offers a setter for renaming the data chunk's tag, but no test needs that, so it is dead surface in the helper. Trim it so the builder only exposes options the tests actually exercise and stays easier to read.

WavBuilder keeps a dataId member that defaults to "data", and dataTag can overwrite it. Next to it sit riff, wave and fmtId, which are plain QByteArray members with defaults and no setter in this part of the class. Since nothing needs a renamed data chunk, I want to drop both the dataTag setter and the dataId member rather than leave an option no test relies on. The tests can still place other chunks with chunkBeforeData and chunkAfterData, and they can still shape the data chunk with dataSize, data and truncateTo.

Whatever assembles the file probably reads dataId when it writes the data chunk header. That code still needs a look, and it should write the literal "data" tag once the member is gone. I also need to check that no test calls dataTag, or the build breaks. The byte output for every current test should not change, because the default was already "data". Passing the existing suite unchanged is therefore the check.